hierarchical_perturbation validates its arguments too late and too unevenly. A tiny image surfaces as a bare "division by zero". A channels-last image is misread so that its channel count becomes the width. A bad substrate or threshold_mode is never named. A model output of the wrong shape goes straight into the passes. Several of these problems only show up after the run logger exists and the model has run. Every argument that cannot produce a sound run should be refused up front, with a message that names the problem, before any logger is created or the model is called.

Today all of the checking sits inside refine, which runs under fw.no_grad() after the logger has been set up and the target columns have been built. refine unpacks the input shape, computes num_cells and base_max_depth, and raises a plain ZeroDivisionError when num_cells comes out 0. That happens when the shorter side is below 3. It then checks max_depth and the target rows, and the 'var'-with-one-target case. After that it calls the model and passes the result to take_classes unchecked. Substrate and threshold_mode are never validated. An unknown threshold_mode string is treated as mid-range without a word.

I want the checks to run where they cost nothing: right after the Run is filled, before the logger block. I'll split refine's front half into two steps. plan works out the grid and the number of passes from a shape vector read once with shape_of and stored on Run, so refine no longer calls Policy::count on each axis. check handles the targets, substrate and threshold_mode. refine keeps only the passes and reads num_cells and max_depth from Run. For tiny images I won't raise ZeroDivisionError. I'll let base_max_depth be 0 when num_cells is 0, so the existing "no refinement pass can run" refusal fires, and the message now says "pixel" for a side of 1. The max_depth < -1 check stays, but runs before the logger is created or the model is called.

For target rows I'll reuse check_run from the shared checks module, which the generator also calls. It already reads the mask as 2-D in one numpy pass and, per its source, checks type and base_classes. The row count then comes from the mask itself rather than from class_ix, which doesn't exist yet at that point. Each row must still mark exactly one column, and the column list in the message keeps its form. Substrate None becomes a TypeError. An unrecognised substrate string is refused, while non-string substrates still pass as image batches. A non-string threshold_mode becomes a TypeError, and an unknown string is refused. The sample-variance refusal for 'var' stays as it is.

The channels-last check is a heuristic. It fires when the last axis is 1, 3 or 4 and both axis 1 and axis 2 are larger, and the message tells the caller to transpose with axes (0, 3, 1, 2). It could refuse a genuine channels-first input with many channels and a width of 4. Such an image allows only one pass anyway, and a clear refusal seems better than silently treating channels as width. core::unpack still enforces four axes, so I build a tuple from the shape just for that check and for the message.

The model output can only be judged once the model has run. refine's first call now goes through check_logits, with the batch taken from shape[0] and the class count from class_count(config), before take_classes or any window scoring. This matches how the generator checks its starting forward pass through the new constant_forward hook. check_logits's exact rules need a look in the checks module.

Tests should cover several cases. A 2×2 input must give the no-pass refusal and no ZeroDivisionError. A (1, 224, 224, 3) input must be refused with the transpose hint. Substrate None must give a TypeError, and 'blurr' must be refused. threshold_mode 'median' must be refused, and a non-string threshold_mode must give a TypeError. A mask row with two marks must be refused, and so must an empty mask. In all of these the logger must not be created or written and the model must not be called. A model returning the wrong number of classes must be refused before any pass runs. Valid calls must produce the same output as before.